Several gaps in the program's D-Bus automation need closing. An object a method makes and no path reaches, such as Clone's result, comes back as an error, and a client has no way to create objects of the program's classes by ProgID; clients should get those under /Objects (create them with CreateObject), each kept alive until that client leaves the bus. A program started with -Embedding and never shown should end once its last client leaves, even with unsaved changes, while one the user has seen stays. OpenFile must answer while a notice about data another program stored is still on screen, and that notice should say whether the data is macros. A property set with a value of the wrong type must be refused and change nothing.

The server tests start the program inline today. Each one builds a QProcess with forwarded channels, starts the kelvane binary with -Embedding, adds a qScopeGuard that kills it, and then waits up to 30000 ms for isServiceRegistered on names::kService. That works for a single run. It does not work for the new test that starts the program twice in a loop. The program from the first pass may still own the name while it ends, so "registered" would be true before the new process has registered anything. The wait has to ask whose name it is: servicePid of kService must equal this process's processId.

I am moving the start, the wait and the cleanup into a small EmbeddedProgram class. Its destructor kills a program that is still running, so every test and every loop pass cleans up the same way without its own guard lambda. The two older tests switch to it. The second-program test keeps starting its short-lived second process by hand, because that one is meant to end without ever offering anything. Copying the sample becomes scratchCopyOfSample. A second helper, documentCarrying, writes a ".vba" side file next to the copy. That side file is a compound file whose root holds a storage under a chosen name, with a "dir" stream inside it. This lets one test produce either foreign macros ("VBA") or other foreign data ("Extra").

The lifetime test runs the same steps hidden and then shown. A separate "leaving" connection opens a copy, makes an unsaved change with AddLayer, and in the shown case calls AppShow. Then it disconnects. Hidden, the program must end within 30000 ms with a normal exit and code 0: nobody is left to answer a save prompt, so none may block the exit. Shown, it must still be running after 8000 ms, which I mean as longer than the short grace period the program waits for another client. I need to check the real grace period before relying on that margin.

The OpenFile-while-shown test is about order of events. The reply must come back, and KBName must still answer, while the notice is up. That probably means the notice is queued after the reply goes out instead of running a modal loop inside the call. In the ServedProgram fixture, the notice text has to start with the macros wording for "VBA" and the general wording for "Extra". That relies on the carried-entries code learning to tell foreign macros apart, which holdsForeignMacros does.

For handed-out objects, BusObjectTree currently resolves only paths under /KnowledgeBase. It needs a second starting point at /Objects, a table of handed-out objects, a CreateObject method with its introspection, and a way to notice which client sent each call. When that client leaves, its objects are released. The test registers the program classes, clones a node's Name label, and expects a path starting with /Objects/n whose Text matches the original. It creates a Kelvane.MenuItem, sets Name and reads it back as cName. It checks that an unknown ProgID fails with kFailedError. After the client disconnects, both paths must answer UnknownObject to another connection within 5000 ms.

The type-mismatch test sets Visible to a string, AutoAnswer to a double, ShowAnswer to an int and KBName to an int. Each must fail with kFailedError and the text "Type mismatch", and the window, AutoAnswer and KBName must stay as they were. A correctly typed AutoAnswer set must still work, and setting the read-only EditMode must still give PropertyReadOnly.